Two test files each set up the same "one simulated measurement on screen" program in their own fixture, with identical copies of the start, refresh, capture and wait steps. Any change to that setup must be made twice. One shared fixture should serve both, with no change in behaviour.

This file defines MeasuredProgram locally. Its SetUp starts the ProgramFixture, activates the form, clicks Refreshbtn, pumps until VideoStatus is 2, clicks Capturebtn, then pumps until DepthResult is no longer "0.000". The ShownResult fixture in the report tests repeats these steps word for word and adds only `openReports = false` and the DeeperChannel helper. I will move MeasuredProgram into the shared header that already holds ProgramFixture and ScriptedUser. I will not go the other way and make this file depend on the report tests' fixture. The shared header is where common test scaffolding already lives, and both suites can include it.

The header then needs gtest, QLabel, QToolButton, main_window.h and probably scan_sequence.h, because it now names TFrmMain, DepthResult and the buttons. In this file I only delete the local class, and TEST_F(MeasuredProgram, …) resolves to the shared one. ShownResult derives from it and calls MeasuredProgram::SetUp() before its own step. The tests in both files should still pass unchanged. In particular, an ASSERT failure in the base SetUp returns only from MeasuredProgram::SetUp, so ShownResult's extra step still runs before the test is stopped.